Startup code in the GUI, the command-line tool and the benches reaches into the local-database and Oracle-client layers directly to configure them, and tests poke localdb defaults themselves. Which backend a logon uses should follow from the database name (empty means the configured local demo database) through one place that every entry point sets up the same way.

Today the GUI entry point calls config::useConfiguredLocalDatabase inside runReportingErrors, returning 1 if it fails, and then config::useConfiguredOracleClient. The CLI makes the same two calls inside a try block, and also builds localdb::LocalDatabaseOptions by hand to create the demo database. Tests call localdb::setDefaultDatabase(config::localDatabaseOptions(...)). So config knows about localdb and oci, and each caller repeats that wiring. I want a drivers layer to own the setup. Moving the two setup files from config to drivers puts the backend-specific code in one layer, rather than having config depend on every backend.

In main I register the drivers first, because the database name now chooses the driver, and then apply the configured local database and Oracle client as before. The local-database step keeps its error reporting and its early return of 1. The new first step probably needs no error wrapping, but I should check that it cannot throw. The CLI, benches and tests have to change the same way. connectedDatabaseName should ask drivers for the default path. A test should check that an empty name still opens the configured local file, and that logon works once the drivers are installed.